All products download their update packages into one shared folder. The tidying before each transfer counts and ages every package there together, so one product's downloads can push out packages another product still needs. Each product's packages should be kept apart and tidied only among themselves.

Today both downloaders prepare m_folder directly. QtDownloader requires it to be non-empty and makes it private, Win32Downloader creates it. Both canonicalise it, and the tidying before a transfer then sees every package in it. Tidy's count and age limits therefore span all products. One product's fresh packages can evict another's, and KeepFiles only protects what the current caller names. The fix is to give each product a subfolder, and the cleanest place to work out its path is beside SafeFileName in the download-folder helpers, so both backends share one rule. A product code is a GUID in braces, so I strip the braces and pass the rest through SafeFileName to keep odd input from escaping the folder.

An empty code falls back to the folder itself, and an empty folder stays empty. That way the Qt check still refuses to start. IDownloader gets a product setter, and the fake records it. Tests should pin down brace stripping, the empty cases, sanitising, and that tidying in one product folder leaves another untouched.